Every templated class or function in the library spells out its own explicit instantiations and extern declarations. Some use per-file helper macros built on TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE, and the regression code hand-lists float and double. The result is repetitive and easy to get wrong. I want one shared, uniform way to declare and instantiate each template over the supported label types, run modes and target types. Existing instantiations must stay exactly as they are.

Right now CalibratedFG's source file defines a one-off macro, TOVAN_CALIBRATED_FG_INSTANCE, that expands to `template class CalibratedFG<T, N, V>;` and feeds it to TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE. Unlike the PsoForest version, it never undefs that macro, so the name leaks into the rest of the translation unit. Other headers and sources repeat this pattern with a different macro name. The regression templates list float and double by hand, so they can drift out of sync. Moving this into core/Instances.h as named helpers removes the boilerplate and the risk of leaked macro names.

Here I include core/Instances.h and replace the local macro with TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE(CalibratedFG). The header's extern side switches to the matching EXTERN helper at the same time. Each instantiate helper must expand to at least the set its extern counterpart declares, or linking will fail. A full build and link of every label type and run mode is the real test. Other instantiation sites probably still need a look.